When the app quits, the "app_quit" telemetry event is often lost. The telemetry service and the run lifecycle are never torn down, so the process can end before the queue thread has moved the event into the pending file, and the next launch never sends it. A quitting app needs a way to wait, for a short bounded time, until everything it has tracked is on disk, without waiting for delivery. Tests should be able to wait for that same point instead of polling the file.

Today `track` drops events early when `stopping` is set, and otherwise pushes them into `inbox` under `inboxMutex`. The queue thread waits for a non-empty inbox or `stopping`, swaps the batch out, and exits once a batch comes back empty. Nothing lets a caller wait until a tracked event has been queued and written to the pending file. `waitUntilIdle` also waits for delivery, which is too long to block a quitting process on. I'll add a wait that records the `tracked` count at the moment of the call. It then waits on `stateChanged` under `stateMutex` until `processed` reaches that count, or until a caller-given time-out. `processed` probably advances once the pending file has been written or the write failed, and I need to confirm that before relying on it.

That target only holds if every event counted in `tracked` actually reaches the queue. The present stop check does not guarantee it. `track` reads `stopping` before it takes `inboxMutex`, so a call can pass the check, shutdown can set `stopping`, and the queue thread can wake, find the inbox empty and exit. The late event then sits in the inbox forever, already counted, and a waiter would hang until its time-out. So I'll close the inbox under `inboxMutex`: shutdown sets a closed flag there before notifying, `track` checks that flag inside the same lock before pushing, and the queue thread waits on the flag instead of `stopping`. An event is then either refused or is certain to be drained before the thread leaves. The early return on `disabled` stays as it is.

On the lifecycle side, `RunLifecycle` gets an optional hook that runs on the quitting thread right after "app_quit" is handed to the tracker. `shared()` wires that hook to the new wait with a two-second limit, so a stuck disk cannot hold up quit for long. I chose a hook over having `RunLifecycle` call the service directly so that the lifecycle keeps depending only on `UsageEventTracking`.

For tests, one should check that the hook runs after both "app_launched" and "app_quit" reached a recording tracker. The existing service test that polls the file should instead assert the new wait returns true and then compare the file contents exactly.